When a picture decoder runs out of memory part way through loading a file, the caller should get the loader's own out-of-memory error with the message "Out of memory", whichever decoder failed. It should not get a raw std::bad_alloc or some decoder-specific message. The picture holder must also stay empty afterwards. This needs a test, so that every format's memory failures reach callers in one predictable form.

LoadPictureFile picks a decoder class by file extension and creates the graphic. It then reads the file into memory and hands a stream to LoadFromStream. The loader is being reorganised so that reading the file and decoding it move into a helper. LoadPictureFile then becomes the one place where running out of memory, in the loader or in any decoder, is turned into the loader's message. Doing the translation once at that outer call is better than having each decoder catch bad_alloc itself. It covers decoders registered later, including outside ones. It also keeps the holder untouched until the decode has fully succeeded.

The test registers a throwaway format under the extension ZQOOM, with a graphic class whose LoadFromStream throws std::bad_alloc right away. It writes a small file with that extension and calls LoadPictureFile. It expects EOutOfMemory with exactly the message "Out of memory", and fails if the load returns normally. Afterwards holder.Graphic() must still be null, which checks that no half-built graphic was assigned. The stub reports a 1 by 1 size and uses a factory lambda in its class record, so registration works like the real formats. The test file needs <new> for std::bad_alloc.